Each language lexer carries its own hand-written copies of the same byte classes: ASCII word characters, digits with underscore grouping, hex digits, and "text up to a quote, backslash or line break". Each also builds its start-of-token table with a long loop of overrides. The Python lexer is one of these, and the copies have already begun to drift in form from lexer to lexer. I want the Python lexer to use the common definitions the other lexers are moving to. Token boundaries and the start classification of every byte must stay exactly as they are now.

The Python lexer defines its own kIdentifierChars as underscore, ASCII digits and ASCII letters. It also has kDecimalDigits and kHexDigits, both of which admit underscore for grouping, plus octal and binary classes and two string-body classes. Each string-body class stops at its quote, a backslash, '\n' or '\r'. kStarts is built by a lambda over all 256 bytes. Every byte starts as kSymbol. Bytes 127 and up become kUnknown, identifier characters become kIdentifier, ASCII digits become kNumber, and bytes 1 to 32 become kBlank. Then come single-byte overrides: NUL is kNul, "$?`" are kUnknown, '#' is kComment, both quotes are kString, and '.', '<' and '>' get their own starts. The Java-like, JavaScript-like and Pascal-like lexers repeat nearly the same code, and they are all moving to shared helpers: kAsciiWordChars, kAsciiDigits, kGroupedDigits, kGroupedHexDigits, kDeleteAndBeyond, kControlsAndSpace, TextUntil, OneOf and StartTable.

For Python the mapping is direct. The identifier class has no '$', so it is exactly kAsciiWordChars, and Word() can skip with that. The decimal and hex classes with underscore become kGroupedDigits and kGroupedHexDigits in Number(). The octal and binary classes stay local because nothing shared covers them, and their comment now says only that underscores group them. The string bodies become TextUntil("'\\") and TextUntil("\"\\"). TextUntil("*") replaces the comment classes in the other lexers that also stopped at '\n' and '\r', so TextUntil probably adds the line-break stops itself. I still want to read it to be sure a string cannot run across a line.

For the start table I use StartTable with kSymbol as the default and an ordered list of class and start pairs. The order follows the old loop: kDeleteAndBeyond, then word characters, then digits, then controls and space, then the OneOf overrides. This only reproduces the old table if later entries win, as the sequential assignments did. Digits sit in both kAsciiWordChars and kAsciiDigits, and they must come out as kNumber. I could keep the lambda and only swap in the shared predicates, but that leaves the one piece of duplicated structure that differs most between lexers. A declarative list is also easier to compare against the old overrides.

The edge cases are in the table. The old code set byte 0 to kNul after the loop, and the new list has no entry for it. I need to check that StartTable assigns kNul to zero itself, or that kControlsAndSpace excludes zero and something else handles it. Otherwise NUL falls to kSymbol or kBlank. kControlsAndSpace must cover exactly 1 through 32, including CR and LF, because Python had no separate line-break start. kDeleteAndBeyond must begin at 127. '_' must stay kIdentifier. The single-byte entries "$?`", '#', the quotes, '.', '<' and '>' do not overlap the word or digit classes, so their position only matters relative to the broad classes ahead of them.

Number() keeps its logic. The radix check, the fractional part that refuses "..", the exponent requiring an ASCII digit after an optional sign, and the 'j' suffix are unchanged apart from the class names. If kGroupedHexDigits were to lack underscore, "0x_ff" would split, so I confirm its definition.

A test should compare kStarts over all 256 bytes against the old classification, with NUL, 127, 255, space, '_', '$', '?' and '`' called out. It should also lex numbers such as 1_000, 0x_FF, 1.5e-3j and 1..2, identifiers next to string prefixes like rb"x", and a string cut off at a newline. Together these show the shared classes keep the token boundaries exactly as before.